The memory size setting (1 kbit or 512 bits) is passed around as a reference to a bool owned by the main window. The DATA page and its Eprom file commands each hold that reference. The memory size should have a single owner, the page, so it can be set and read there without an outside bool that has to outlive everything.

Today EpromFileCommands is built with a const bool& fourPageMemory and reads m_fourPageMemory in two places. OpenFile uses it to decide whether a format that follows memory size loads only HalfMemory addresses. SaveFile passes it to EpromDataFile::Write. pic2022 holds the same kind of reference, which the main window fills in at load. Tests have to keep a bool alive next to the page just to build it. Since the commands already hold m_page, the cleaner way is to drop the reference and ask the page through fourPageMemory(). The page itself owns a plain bool, set at load with setFourPageMemory before the grids are built.

The constructor loses its bool parameter, so wherever the commands are built needs updating. The main window has to call the setter where it now assigns its own flag. That wiring probably lives elsewhere and still needs a look. Behaviour should not change. A test should pin down that on a two-page page an open of a size-following format stops at HalfMemory - 1, and that save writes the half form.